Large module buffers are refused only when they exceed the machine's physical memory. A request that fits the machine but not its free memory still succeeds, and the process is killed later when the pages are touched. Parallel tasks can each claim the same free memory in the same way. Large requests should instead fail cleanly with std::bad_alloc, which surfaces as a MemoryError, once they no longer fit what the system reports available, counted together with the large blocks still held. ThreadSanitizer and Valgrind runs also misbehave with the private mimalloc heap and should use the system allocator.

Today module_allocate calls fits_in_physical_memory, which returns true for anything up to 64 MiB and otherwise compares the request with _SC_PHYS_PAGES times _SC_PAGE_SIZE. That only catches absurd sizes. Linux overcommits, so a block well under physical memory but above what is actually free is handed out, and the OOM killer ends the process once the pages are written. The check also looks at each request alone. Several parallel tasks can each be told yes for the same free memory, and together they overrun it.

I plan to compare large requests with MemAvailable from /proc/meminfo, and to count every large block still allocated against that figure. Counting needs the size at free time. So module_free has to take the byte count, and every caller has to pass it. Allocator::deallocate can pass n * sizeof(T). OwnedArray's Free deleter needs to carry the byte count it was built with. Any other caller of module_free still needs a look. I'll keep fits_in_physical_memory public and unchanged in behaviour, and move the 64 MiB threshold into a shared constant so the allocate path and the free path agree on what "large" means.

For the reservation, I'll fetch_add the bytes first and only then read MemAvailable and compare. That makes concurrent reservations see each other, so two threads cannot both pass against the same headroom. If the request does not fit, I subtract the bytes again. The comparison has to avoid underflow, so it first tests whether the earlier outstanding total already exceeds available, then tests bytes against available minus that total. If the actual allocation throws, the bytes are released in a catch block and the exception is rethrown. A block already written to is counted both in MemAvailable's shrinkage and in the outstanding total. I accept that, because it errs toward a clean error rather than a kill. Reading meminfo goes through an ifstream inside a try block with a catch-all, so the function can stay noexcept. Kilobytes times 1024 saturates to SIZE_MAX. If the key is missing or the file is unreadable, I return nothing and fall back to the physical check alone. Zero-byte requests stay below the threshold, so the bump to one byte in the allocation path never touches the counter.

Separately, sanitizer handling needs widening. ThreadSanitizer only follows memory reuse through the allocator it intercepts, so a private mimalloc makes reused blocks look like races. I'll extend the existing MORVELIN_SYSTEM_MALLOC branch to cover __SANITIZE_THREAD__. Valgrind replaces mi_free, which is an alias, but not mi_malloc_aligned, and it cannot see inside mimalloc's heap anyway. So when valgrind.h is available and RUNNING_ON_VALGRIND is set, I'll skip dlopen as well. Where the header is missing, the check simply reads false.

In the tests, the mimalloc ownership test has to skip under TSan too. I'll expose the outstanding total through a query function so a test can watch the count.

The new test should skip without /proc/meminfo or with under 1 GiB available. When physical memory comfortably exceeds available memory, a size between the two should pass fits_in_physical_memory, still throw on allocate, and leave the counter unchanged. Two never-touched blocks of about 60% of available memory should behave as follows: the first succeeds and raises the counter by its size, the second throws, and deallocating the first returns the counter to where it started. Leaving the blocks untouched means the test costs no real memory.